When a version or identification query times out, any bytes that came back are treated as the answer as long as they contain a CR somewhere. A reply that begins with a CR, has text after its CR, or has unprintable bytes before it then reaches the client as an empty or damaged version. That should count as no reply. A clean reply that ends at its CR and has no LF should still be accepted.

At present, in ClientQueue::read, an identification or version query that ends in ClientOutcome::NoReply is accepted as answered whenever the quantity matches. The reply is then logged and passed on. The comment says "with its CR in", but nothing in that condition looks at where the CR sits or what comes before it. So a garbled line that only happens to contain a CR gets treated as the supply's answer. Taken up to its CR, it gives the client either an empty string or junk. I want to keep the cut-off acceptance, because some supplies end their version with a CR and no LF. But it should only apply when the reply really looks like a finished line.

I'll add a small helper in the anonymous namespace. It requires the first CR to be the last character and at index above zero, and every character before it to be printable ASCII (0x20 up to but not including 0x7f). That last check needs std::all_of, so I'll include algorithm. The helper becomes one more condition on identityCut. The outcome-to-status mapping stays as it is, so a rejected reply stays NoReply. Tests should be data-driven on a version read: "V1.06\r" must give Done with "V1.06", and three cases must each give NoReply. Those are a leading CR followed by garbage, text after the CR, and garbage before the CR.